Notification codes passed to the app's Notify and delivered to registered targets are plain integers today. Any int compiles where a code is expected, and code names leak into the surrounding namespace. Notify, the handlers and the recorded codes in tests should use a distinct, scoped notification-code type, so that mix-ups are caught at compile time.

Right now Notify takes the unscoped NotifyImported, NotifyStatusChanged, NotifyConversionStarted, NotifyConversionFinished and NotifyNewDocument constants, and the receivers treat them as ints. ObjectTreeDialog stores the event's code in a const int. StatusFieldDialog switches on bare names. The test listeners record into std::vector<int>. Because of this, nothing stops an arbitrary integer from being passed or compared. I want the codes turned into a scoped enum, NotifyCode. NotifyEvent::code() and the Notify signature then carry that type, and every call site names it as NotifyCode::NotifyImported and so on. The enum is scoped and not plain typed, so the implicit int conversion goes away and the names no longer sit at namespace scope.

The callers to update are RunImport, ConversionWorker::Finish, RunExportRuvoPatch, CKorvDoc::OnNewDocument and CMainFrame::OnConnectCurve. StatusFieldDialog's switch keeps its default branch. In this app test, the expected vectors become std::vector<NotifyCode>. That means the recording targets' codes members probably need the same element type, or the EXPECT_EQ comparisons will not compile. The tests should still pin down the delivery order, the skipping of destroyed targets, and that a worker's Notify is handled on the interface thread before it returns.